The info window's saved options (position, size and left panel width) are read back exactly as written. If the file is damaged or holds extreme numbers, the sums made from them can overflow. The left panel can also be restored so wide that the right panel is squeezed below its smallest width. And when the window never shows during a run, its old size is written back even if it is smaller than the window can actually be. Any numbers in the file should open a usable window with sensible panels and save sane values.

Today hentOpt copies the five integers from optFilnavn straight into formTop, formLeft, formWidth, formHeight and panelWidth. The only check is that panelWidth is at least leftPanel's minimum width. Nothing stops a huge or negative width, and nothing stops later sums of top plus height from overflowing. applyPanelWidth gives the splitter panelWidth as is and gives the right panel the leftover or its minimum. So a wide saved panel can push the total past the splitter's width.

I'll pass the four geometry numbers through WindowGeometry::fromFile, which probably turns any integers into a rectangle whose sums stay in range. The file stores top before left, so I must hand them over in left, top order. Keeping the window on screen is left to the first show, so I don't duplicate onScreen here. The panel width is bounded on both sides: at least the left minimum, and at most the window width minus the right panel's minimum, with the left minimum winning when both can't fit. applyPanelWidth needs the same bound against the splitter's real inner width, since the layout may give less room than the saved frame. The right panel then keeps its minimum.

In gemOpt, when opstart still holds, the window was never shown. The old values go back out, but I'll raise width and height to at least minimumSize grown by the frame margins. That way a tiny saved size doesn't survive. Tests should feed INT_MIN and INT_MAX into each field and check the window opens on a screen without overflow. They should also check an oversized panel width still leaves the right panel its minimum.